Everything about a dimension (mag, height, bwa, margin) is kept in separate parallel arrays and switch statements: its option name, its limits, its default, and which model field holds its text. Adding or changing a dimension means editing several places that can drift apart. Put all of it in one table, so the CSV columns, command-line options, help, JSON and warnings all read the same entries.

Today the dimension header keeps DIMENSION_NAMES, DIMENSION_LIMITS and DIMENSION_DEFAULTS as separate arrays indexed by the order of DIMENSIONS. DimensionText maps each Dimension to its CodeModel field with a switch that ends in assert(false). Window labels, units and message nouns probably live elsewhere again. I am folding all of this into one DIMENSION_TABLE of DimensionRow entries. Each row carries the key, limits, default text, a pointer to the model's text member and a pointer to the matching Code value. DimensionText then turns into an inline member-pointer lookup through RowOf. The header can no longer just forward-declare CodeModel, because the member pointers need the complete types, so it includes model/code.h and model/code_model.h.

In this file, ColumnNamed and ColumnName only change their source: they read DIMENSION_TABLE[d].key where they read DIMENSION_NAMES[d]. They still index by position, so the table has to stay in DIMENSIONS order. A static_assert in the header should check that each row's dimension matches its index. The other callers need the same swap: options, help, JSON output, document warnings and ModelFromOptions. A test should pin down that the CSV column names round-trip through ColumnNamed and ColumnName for every dimension. It should also check that defaults and limits in the help text are unchanged.